When settings or a database copy are saved by replacing the file, a power cut at the wrong moment can leave a short or empty file under the real name, or can lose the new name entirely. The new contents should reach the disk before they take the file's name, and the name change should itself be made durable. After a cut, a reader must find the whole earlier file or the whole new one. Any step that cannot reach the disk should be reported to the caller as a failed save, and tests need a way to make each step fail.

Today this file holds small helpers such as createPrivateFolder and OwnerOnlyUmask. Nothing here puts a file in place durably. Callers probably write a temporary file or use QSaveFile and rely on the rename. A rename alone does not order the data ahead of the name, and the folder entry can still be lost after it. I won't rely on QSaveFile::commit to flush either the data or the folder.

I'll add two entry points, because the callers come in two shapes. Some files are written by something else, such as pg_dump or a copy of a finished copy, and only a temp path is in hand. For those, replaceFileDurably opens the temp with O_NOFOLLOW, fsyncs it, renames it over the target and then fsyncs the target's folder. For settings written through QSaveFile, commitDurably does flush(), then fsync on handle(), then commit(), then the folder flush. If anything fails before the rename, it calls cancelWriting so no temp file is left behind. If the folder flush fails after the rename, I return false even though the new file is already in place: the caller cannot count on it surviving a cut. A folder fsync that fails with EINVAL is accepted, because some file systems cannot flush folders. flushAndClose keeps fsync's errno across close() so callers can report the real cause.

Each step passes through durableStep, which first asks an optional hook. If the hook returns a nonzero error, that value goes into errno and the step fails without being made. setDurableStepHook installs the hook, so the test helper can log steps, look at the files before each one, and inject EIO. Steps are reported under the target path and the folder path, not the temp name, which keeps test expectations stable. The tool that times backups should also fsync its output. The copy routines and the settings saver still need to be switched over to these entry points.

Tests should pin down several things. Steps must come in the order flush file, rename, flush folder, stopping at the failed one. The old value must still be readable until the rename. A failure at any step must report false. Only the real file may remain in the folder afterwards. The copy tests should also check that the temporary file is already full-size at every step.